In-place writing fails on files the user may write but not read, such as mode 0200. Opening read-write gets EACCES and the write is refused, even though the user is allowed to write the file. Such files should be written as well. The only thing lost is the ability to restore the old bytes if the write fails partway, since they cannot be read first.

Right now `Am_Ort_schreiben` opens the file with O_RDWR and returns errno at once if that open fails. It needs read access only to `pread` the bytes it is about to overwrite into `Alt`, so it can put them back if a later write fails. A write-only file therefore fails with EACCES before any writing is attempted, even though every write the function makes would have succeeded. I want to retry with O_WRONLY, keeping the other flags, but only when the first open failed with EACCES. Any other errno still goes straight back to the caller. I also remember whether the file was readable. When it isn't, I size `Alt` to zero, so the read loop does nothing and there is nothing to restore.

Dropping the safeguard entirely is not an option, because readable files still deserve the rollback. I should check that the restore path after a failed write handles an empty `Alt` without writing anything. Tests should cover three things. A 0200 file gets its new content. A 0000 file still fails with EACCES. A readable file keeps its rollback behaviour unchanged.